Right now a room can be written out even when the game will misread its animations. The game counts every graphic whose name starts with an animation's name as one of that animation's frames. Writing a room should fail with a clear error naming the clashing graphics, not produce broken content.

WriteRoom currently goes straight to writing the background JPEG, walkarea.bmp, depthmap.bmp and the rest. Nothing checks how graphic names relate to each other. CheckGraphic validates each graphic by itself, but the problem here is between graphics. Say an animation "door" has more than one frame and a separate graphic is called "doorway". The game's prefix rule would take "doorway" as a frame of "door", and nothing at build time catches it. I want a room-level check that runs in WriteRoom before any file is written, so a failing room leaves nothing half-written. It should print which graphic clashes with which animation in which room, in the same "zephyra-content:" stderr style, and return false.

The check compares every pair of graphics. It applies only when the first has frames > 1, since a single-frame graphic isn't looked up by prefix. It skips comparing a graphic with itself by address, not by name, so two graphics that share a name still get caught. Tests should cover these cases: a multi-frame animation with a prefixed sibling is rejected; a single-frame graphic with a prefixed sibling is accepted; unrelated names pass; and a rejected room writes no files.